The code hint that appears while typing is a label widget of its own on the main window. Its text changes with almost every commit, and a widget that resizes itself that often is probably a poor fit. The main window should draw the hint itself, with the whole text fitting inside the window, clear of the hint-table label and the other labels, and hidden when no entry starts at the caret. Screen-reader users must still get the hint: it should be exposed as the accessible description of the focused typing box. The tests should check these points.

At present `buildWindow` makes a widget for every element on the client area that is not inside a container, so the code hint named `kCodeHintLabel` becomes a QLabel like any other. `MainWindow::showLabel` finds it in `labels_` and updates it. `setCodeHints` takes the font for its `GlyphWarmer` from that label. The tests reach the hint by looking it up as a child QLabel and check its visibility, its text, its size hint and its geometry. Because the hint's text changes with each commit, the label resizes and repaints as a separate child, and I want the window to own this instead.

My plan is to make the window draw the hint. I give `buildWindow` an optional list of element names that the window draws, and it skips those names the way it already skips elements that belong to a container. The list defaults to empty, so other callers keep their current behaviour. `MainWindow` holds the hint as an optional drawn label, built from the element's design only if the design has that element. `showLabel` sends the hint's scene item to it. A new `paintEvent` paints the hint over the damaged region. `setCodeHints` takes its font from the drawn hint. I could have kept the QLabel and only changed how it is shown, or subclassed it. Routing through `buildWindow` instead keeps the builder generic and lets any other label move to window drawing later by name.

A widget-drawn label loses the accessibility a QLabel has. So I copy the hint text into the typing box's accessible description, because that box holds the focus. To avoid needless accessibility events I set it only when it differs from the current description. When the hint is hidden, the text is probably empty, and the test expects the description to be an empty string at the positions where no entry starts at the caret. That needs checking against the drawn label's behaviour. If the design has no code-hint element, `hint_` stays empty. `showLabel` then falls through to the normal lookup, `paintEvent` does nothing, and no warmer is made.

Tests can no longer find a QLabel for the hint, so I add a `scene()` accessor on `MainWindow` that exposes the scene item with its `visible` flag and `box`. In the layout test, the loop over label names falls back to `toQRect(hint->box)` when no QLabel exists. That needs `qt_geometry.h` in the test. The loop still checks that every box lies within the window's width and overlaps no other box.

In `theCodeHintHoldsItsWholeText` I keep the table checks, all but the one on its height, against the remaining QLabel. For the hint, I pin down several things at each step. Its scene item is visible exactly when the expected text is non-empty. The typing box's accessible description equals the expected text. When the text is non-empty, the box is at least as wide as the table font's horizontal advance of that text, lies within the window, and does not intersect the table. Using the table's font metrics assumes both share a font, which I should confirm. `compareShownWithRepainted` stays, and it is what catches leftover pixels when the hint shrinks.

Finally, a drawn hint could pass every geometry check and still paint nothing. In the layout test I grab the window and require that black pixels make up more than 0.02 of the hint's box, so the text really appears where the scene says it does.